The gauge frame is a Windows GDI device context around a DIB section. That ties the renderer, the PNG tool, the tests and this benchmark to GDI, and it means calling GdiFlush before any pixel can be read. The frame should be plain pixel data that gives the same result wherever it is made. The benchmark should also measure the cost of turning a frame into the panel's bottom-up bytes.

Today the benchmark builds a CGaugeFrame, returns 1 if Ready() fails, takes its HDC, and times renderer.Render(dc) with a GdiFlush after each call so that GDI's batched drawing is counted. Other files are moving the frame to a PixelImage made by NewGaugeFrame, with Render taking that image and WriteBgrRows producing 24-bit BGR rows in either order. Once that happens this file no longer compiles, so I follow the new shape. The frame is an ordinary vector and cannot fail to be made, so the Ready check goes away. There is nothing left to flush, so the GdiFlush calls go too. The warm-up still runs 20 renders first, now for labels and caches rather than fonts.

The panel takes bottom-up BGR bytes, while the GDI bitmap held its rows top-down, so they never matched that order directly. It is now a separate step, so I time it on its own with RowOrder::BottomUp into a buffer of kGaugeFrameBytes allocated once outside the loop. The frame is the correct 320 × 240 size, so WriteBgrRows will not reject it, and I can ignore its bool. The sink trick at the end stays as it is.